Save states don't work properly for the Game Gear. A state taken on it leaves out the handheld's own I/O registers, ports 0x00 to 0x05. These hold the Start button and region as port 0x00 reports them, and the link port's registers, so restoring a state can bring the game back with different values there than when it was saved. Loading is also worse: a state whose model section names the Game Gear is refused as "no hardware model". Game Gear states should save and restore these registers, and load like any other model's. Master System states should stay exactly as they are.

Today a state's sections come from `SectionsFor`, which returns a `TSectionList` in two parts. The base `kSections` are always there. `kModelSections` are included only when `Console_IsHardwareModel` holds for the model. Nothing in either list covers the Game Gear's ports 0x00-0x05. When loading, the MODL check refuses any model number above `TConsoleModel::MasterSystem2`, so a Game Gear state can't even name its own model. The cause is simple: the save format leaves out the Game Gear model. I'll need to confirm that `Console_IsHardwareModel` is true for `GameGear`, because the load check also requires it. `GameGear` probably comes right after `MasterSystem2` in the enum, which would make raising the bound to `GameGear` enough.

The new section can't simply go into `kModelSections`. That list applies to every hardware model, so Master System states would pick up a block they have no hardware for, and their layout would change. A per-section predicate would work too, but the list already expresses "which sections, in which order" through counts. So I'll add a third array, `kGameGearSections`, and a third part to `TSectionList` with its own pointer and count. `Count()` and `operator[]` then span all three parts in order: base, model, then the handheld's own. Its count is nonzero only for `TConsoleModel::GameGear`. `kMaxSections` must grow by the new array's size, since it bounds how many sections a state can hold. I should also check where it sizes anything else.

The section itself is tagged GGIO at version 1. Its size check is `Version1Size<INTERCONNECT_GAME_GEAR_STATE_SIZE>`. It calls new `Interconnect_SaveGameGearState`, `Interconnect_ValidateGameGearState` and `Interconnect_LoadGameGearState` on the bus, and those have to exist alongside this work. Validation reports through the usual reason string, so a bad block is refused before anything is loaded. The Game Gear's stereo register is deliberately left out of this block. It belongs to the exact PSG's routing and is saved in that section, so duplicating it here would give two sources of truth.

One edge case is a state from one model loaded on a console set to another. The MODL section decides the model, but I still need to check how the section list is chosen during load. If a Master System state lacks GGIO and that ends up being read as a missing-section error, or a Game Gear state's extra section gets ignored, either would be wrong. The region check on `model[1]` is unchanged.

Tests should cover four things. First, a Game Gear state round-trips: after changing the link port registers and the Start state, loading restores them. Second, a Master System state contains no GGIO section and is byte-for-byte the same length as before. Third, a state naming the Game Gear model loads. Fourth, a model number above `GameGear` is still refused with the "no hardware model" message.